Tests that run programs against a private Xvfb sometimes find no display. Today the Xvfb is started with its default behaviour: when its last client disconnects, it resets and refuses connections for a while. A test that runs one X client after another, such as a helper that inspects the screen followed by the program under test, can therefore hit a closed door. A server that starts but is not ready also goes unnoticed. The fixture should give every test a display that stays reachable for the whole test.

The `Xvfb` constructor makes a pipe, launches Xvfb with `-displayfd` on the write end, and reads the display number back from the pipe. It throws "Xvfb did not start" only when nothing comes back. It never checks that the server actually accepts a connection. Without `-noreset`, Xvfb goes back to its initial state each time its last client leaves and refuses connections while it does so. A test's second client, whether a helper that looked at the screen or the program after it, can arrive during that window and fail to open the display.

The main fix is to pass `-noreset`, so the server never starts over between clients. I also want to confirm the server answers before the constructor returns. I plan to move the pipe-and-launch logic into a helper in an anonymous namespace that returns the display name, or an empty string, and add a small check that opens and closes the display with `XOpenDisplay`. The constructor then tries up to three times and throws the same message if every try fails. Retrying with a fresh server is simpler than polling a stuck one. The `-displayfd` mechanism already picks a free display number, so a new attempt does not collide with the old one. I have to reset `server` before each retry so the failed process is torn down. This needs Xlib in this file, which probably means an include and link-flag check elsewhere.

A test should run two X clients in sequence against one fixture and assert that the second can connect. It should also assert that a constructed `Xvfb` always has a display that answers `XOpenDisplay`.